Right now a certificate can be printed, turned into a PDF or exported as DCC only from the preview of a single check. Users who need to handle many checks have to open each one separately. The Sprawdzanie menu should offer a way to print or export several checks in a single pass.

In Merolin::buildMenu the print menu has numbered actions for the chart and data clipboard copies, and the Sprawdzanie menu (spr) has its own entries. The only route to a certificate, and now to its DCC export through DrukS::saveDcc, runs through the single-check preview. I want an entry "Drukuj wiele…" in spr. It will open a modal dialog, DrukujWiele, built on the stack with m_state and this as parent and run with exec(), so it ends before control returns to the menu. I chose not to add a batch button inside DrukS, because that preview belongs to one check and its CertificateData.

The dialog goes in its own header, included at the top of this file. It still has to be written and added to the build. It should probably reuse printing::dccData and dcc::save. It also needs to respect outputRefusal, so that a batch never overwrites the laboratory's files. Tests should cover several checks producing separate files and refused targets staying byte-identical.